The document view is built into an application that only ever draws, so most of its tool interface is empty. A touch only closes pop-up panels, and clearLayer, setColor, endTransform, zoom and font changes, and setting a background image do nothing. The painting tools, including the layer panel, are now to be built against this view. The view has to serve them for real: it should act as the layer list's table data source and delegate, handle tool states and touches, and keep the layer list current whenever the document changes.

Today this file ends draw() and then defines the touch handlers in place. touchesBegan only posts notificationPopUpPanelDisappear, and the moved and ended handlers are empty. setState and setTransformMode sit here too, the latter posting notificationSetTransformBar. At the bottom are no-op bodies for clearLayer, setColor, endTransform, onZoomValue and onTextFontChanged. These were kept because the painting tools were not built. Now the class is to inherit DrawViewServices, CITableViewDataSource and CITableViewDelegate. The header comment puts tool states and touches in DrawViewTools.cpp and the services in DrawViewToolServices.cpp, so I take these definitions out of this file rather than fill them in here. Keeping empty stubs would only give duplicate definitions. The header also gains transform quad state, per-layer touch handlers and colour picking, which belong with the tool code.

The layer table must reload whenever the layer list changes under it. undo and redo call readLayerState and postBackground, but nothing tells the panel. So after those calls I post notificationTableViewReload. In the document-loading file I do the same after newImage, openDocument, openDocumentWithViewRect and importImage. setBackgroundImage(const char*, int, int) stops being a stub and forwards to the std::string overload when the path is non-null.

The view will probably hold per-row button textures as ref-counted pointers. I clear m_rowButtonTextures in the destructor inside the DocumentGlScope, after closeCanvas, so the textures are released while the GL context is current. Tests should check two things for the layer panel. First, that a reload after undo or redo keeps the rows inside the view, with the content offset clamped. Second, that an addition shifts the offset by one row just once.